Several console test files each keep their own copy of the same "serve the event loop until a condition holds or time runs out" helper. The copies differ in their poll intervals and timeouts. One shared wait is wanted so the tests behave alike and stay easy to maintain.

In this test file, waitFor loops on the condition. It returns false once the QElapsedTimer passes timeoutMs, which defaults to kJobTimeoutMs, 60000. Otherwise each pass calls QCoreApplication::processEvents for up to 50 ms and sleeps 10 ms. Another test file has a near-identical copy that uses QApplication. The copy-server process helper has serveUntilFunction, which polls for 20 ms and sleeps 5 ms. Each has drifted on its own. I'm moving the loop into a shared tests/support header under the testsupport namespace, and callers pull it in with a using-declaration.

The other option is to keep serveUntilFunction as the common helper. I'd rather not, because it lives in a process-specific file. Here I drop kJobTimeoutMs and the local function, so existing waitFor(cond) calls rely on the shared default timeout. I still need to confirm that default is long enough for copy jobs. kHangCeilingMs moves into the shared header too. Tests should show that copies still finish and that a failing condition times out with false.